A literal like a home-folder path "/home/jkim" is matched even when it sits inside a longer path such as "/srv/home/jkim", so unrelated text gets treated as the user's home. A path literal should match only where it truly starts, not in the middle of a longer path.

Today match_literal does a case-insensitive comparison of value at position i, then applies a left-boundary rule. It rejects the match only when the literal's first character is a word character and the preceding text character is also one. For a literal that begins with '/', that rule never fires, so "/home/jkim" matches inside "/srv/home/jkim", where the preceding 'v' is a word character. The right side already has its own boundary rule, per the comment about "alice2" and "alice."; I am leaving it alone.

The fix widens the left check so a literal starting with '/' is also rejected when the previous character is a word character. I am not rejecting on every preceding character. Text like ":/home/jkim" or a path at the very start should still match, and i == 0 stays allowed. One edge case is "//home/jkim": the previous character is '/', not a word character, so it still matches. That seems acceptable.

Tests should pin down that "/srv/home/jkim" yields no match while "/home/jkim/x" and "(/home/jkim)" still do. They should also check that word-start literals like "alice" behave as before. I should probably also check whether is_word counts '.', '-' or '~', since that decides cases like "~/home".